A large volume combined with a big patch can make the run ask for more host memory than the machine has. The allocations are granted anyway, and the process is killed once the pages are touched, so the user loses the whole MATLAB session with no explanation. Before any large buffer is allocated or any model is loaded, the run should estimate its peak memory: the model-grid volume, the sliding window's buffers and an engine's session. If that exceeds the available memory, it should fail with a clear error that says how much is needed and suggests a smaller patch.

Today `sliding_window` computes the element count of each of its buffers up front with `checked_size`: the padded volume, the accumulator, a patch and the score buffer. That check only catches sizes that cannot be represented. The cropped output is sized much later, inside the `out.data.assign` call near the end. Nothing adds these sizes up or compares the total with the host memory, so a run that is too large for the machine is found out only when the OS kills it. The caller needs a byte figure for the peak before anything is allocated, and it has to match what `sliding_window` actually does.

I don't want a second, hand-written copy of the size arithmetic in the caller, because it would drift from the real allocations. So I'm moving the five sizes into one small helper, `buffer_sizes`, which both the real run and the estimate call. It works from the padded grid, the original extents, the patch and the class count. It also records whether padding happened, since the padded copy and the separate cropped score volume exist only when the padded grid differs from the extents. `sliding_window` then reads its sizes from that struct, and `out.data.assign` uses `sizes.out`. Every buffer therefore keeps being validated before the first allocation, and the output size is now also checked at that point rather than at the end.

The public `sliding_window_bytes` builds a shape `Volume` from the extents, runs `padded_grid` and `buffer_sizes`, and models the lifetimes. The padded copy (only when padding), the accumulator, a weight sum of padded_voxels floats and a Gaussian map of patch size are held throughout. During the folds the patch and score tiles plus the engine's bytes sit on top. After the folds, the cropped result sits on top instead. Those two phases don't overlap, so the peak is the held amount plus the larger of the two. Counting in doubles keeps the sum from overflowing. Unrepresentable sizes still throw exactly as `sliding_window` would, which the header comment promises.

On the caller side, `size_run` now returns the available MiB, and `check_run_memory` adds in the model-grid volume. It checks once with zero engine bytes, so a hopeless run fails before any model is planned. Then it checks again with the largest `engine_host_bytes` among the models, and the MNN pipeline gains a plan-only path to supply that figure. A non-positive availability skips the check entirely. The exact-fit case passes, because the comparison is `need_bytes <= available`.

Tests should pin down a few things. `sliding_window_bytes` should equal the sum of the real allocations for both a padded and an unpadded volume. With no padding, the padded copy and `out` should contribute nothing. `engine_bytes` should only ever compete with `out` through the max, never add to it. And a volume with an overflowing size should still throw the same `checked_size` error from both entry points.